Two problems in the settings panel. When a user types into a numeric field and the formatter clears the text (for example, a lone "-"), leaving the field does not count as an edit, so the value is never applied or reset. Also, the previous, next and reset step buttons should always reflect the recorded history, including while an algorithm is running, rather than being disabled for the whole run.

Right now `editingFinished` only calls `textFieldInSettingViewUpdated` when `field->isModified()` is true. A formatter that rewrites the text, such as emptying a lone "-", probably sets the text in code, and that clears the modified flag. A real user edit then looks like focus just passing through. I'll mark the field with a dynamic "typedInto" property from `textEdited`, which fires only for user input. In `editingFinished` I check the property, clear it, and then call the handler. A field that is only tabbed through still reports nothing. A test should type "-" alone, let the formatter empty it, leave the field, and expect exactly one update. Tabbing through a field must give none.

`showHistoryButtons` currently uses an empty `HistoryButtons` while `screen_.isRunningAlgorithm()` is true, so every step button stays disabled until the run ends. I'll drop that guard and always use `history_.buttons()`. The early return when the view is not built stays. Whatever now keeps a record taken mid-run from being stepped into too early still needs a look elsewhere, probably in the history or run code. A test should check that the buttons' enabled state matches the history during a run.